After a save to a printer is confirmed and read back, nothing shows on paper that the printer came back on its network with the new settings. Users want a "Print test slip" option. When it is ticked, each printer whose save is proven prints a slip, and the window reports whether the slip printed.

Today showReadback only writes the verdict line into Label_verify and stops there. The write code already has testSlip, printTestSlip and slipAuthor, plus a new slipTarget that works out where a proven write's slip should go. The form has no control for any of this. I'm adding a ChkBox_slip next to ChkBox_preview. showReadback will call printSlips with its verdict. printSlips takes a vector so the several-printers save can hand over all of its verdicts later. printTestSlip keeps retrying until the read-back timeout runs out, while the printer restarts. So I run it on a QThread::create worker instead of the GUI thread. The worker queues its result back through qApp. It guards the window with a QPointer, because the form may be closed before the job finishes.

I skip a printer when slipTarget returns nothing or the read-back was never asked. slipPrinted always logs the outcome. It appends to Label_verify only in single-printer mode, since one label can't describe several printers. The test should listen on 127.0.0.1:9100 and tick the box. It should check that a slip arrives after a proven save, and that the window then shows the outcome.